The forwarding reader cases draw operands that can trip faults other routines already cover. A compare whose operands differ in sign can fail from a signed/unsigned mix-up or an overflowing difference, and a variable shift can get an amount register above 31. When such a case fails, it wrongly points at forwarding. Memory cases also pick their byte lane at random, so an image can lack an odd-address byte store entirely. Reader cases should fail only on a forwarding fault, and every image should cover every lane. Failure reports should group by reader instruction and show the expected result.

Today `draw_operands` fills `value`, `stale`, `other`, `addend` and `imm` with random words. It adjusts only a few formats: shift immediates stay below 32, branch compares get equal operands about half the time, and branches sometimes get a zero. So a RegisterAlu compare can get operands of opposite sign, where signed and unsigned order disagree and a signed difference can overflow. An ImmediateSigned instruction can get an immediate whose sign differs from the register. A ShiftVariable amount register can hold any word. Each of these lets a fault that n4, n5 or n8 targets show up as a failure here, and that failure gets read as a forwarding bug. Memory cases take `random.below(4)` for the lane, so nothing ensures an odd byte address appears in a given image.

I want to constrain the draw rather than filter results afterwards, because the retry loop in `draw_one` already tries again until `value` and `stale` give different outcomes. For RegisterAlu I copy the sign bit of `value` into `other`. For ImmediateSigned I build a 16-bit immediate whose sign bit comes from `value`, so the sign-extended immediate has the same sign as the register. For ShiftVariable I mask the amount register to 0 to 31; which register that is depends on the operand, `value` when the reader's forwarded operand is rs, otherwise `other`. Narrowing these values makes equal outcomes somewhat more likely, but the loop absorbs that with more tries.

For the lane I use `(distance + attempt) % 4`. To do that, `draw_operands` needs the attempt number, so `draw_one` counts its tries. Successive tries then move through the lanes, and different distances start on different lanes. It also stays deterministic for a given case. The base and stale address math keeps the same shape, with `in_rs` factored out.

The description side changes as well. `describe` should group cases by reader op, list `other` only when the op reads both registers, and give an expected value for non-branches. A test should check several things: same-sign operands for ALU and signed-immediate readers, shift amounts at most 31, a lane that follows `(distance + attempt) % 4`, and that `draw_one` still returns for every reader and operand.